In the generated HTML diagram, a collapsed run of cells can only be expanded with a mouse click. A keyboard user cannot Tab to it. Even if they could reach it, pressing Enter does nothing, and focusing it gives no visual cue the way hovering does. So keyboard-only and assistive-technology users cannot reveal the hidden cells.

I want collapsed runs to be reachable with Tab and announced as buttons. Pressing Enter on one should expand it and centre its first cell, exactly as a click does. A focused run should be highlighted the same way a hovered one is.

Today `Writer::run_node` emits each collapsed run as a plain `<g class="run" data-to="...">`. The only way it reacts is a capturing click listener on `box`. That listener first swallows the click if a drag just happened. Otherwise it finds the nearest `.run` ancestor of the target, reads `data-to`, calls `toggle()` to leave compact mode, looks up `a[href="#to"] > g` in the SVG, and calls `centre` on it. An SVG `g` is not focusable by default, so Tab skips it. The keydown handler only knows the `keys` shortcut table and the arrow shortcuts, so a run cannot be driven from the keyboard at all.

The fix has three parts. The run has to become focusable and say what it is: `tabindex="0"` and `role="button"` on the emitted `g`. Enter on a focused run has to trigger the same action as a click. And the CSS hover emphasis (`stroke-width:3` on the rect) should also apply on `:focus-visible`, so focus can be seen. I use `:focus-visible` rather than `:focus` so that a mouse click, which also focuses the element, does not leave the thick stroke stuck on.

The click body should not be duplicated in the key handler. I'll move it into a small `expand(r)` function and call it from both places. The click listener keeps its early return for `moved` and just calls `expand` when a `.run` is found.

In the keydown listener, the run check has to come after the modifier and form-field guards, so Ctrl+Enter and typing in inputs keep their current behaviour. It also has to come before the `keys` lookup, since Enter is not in that table and would otherwise fall through to the final `else return`. The check finds the closest `.run` from `e.target`. Because the event is on `document`, the target may be the document or some node without `closest`, so I guard with `e.target.closest&&`. On a match I call `preventDefault` and return, so nothing else handles the key.

I'm handling only Enter, not Space. Native buttons respond to both, but Space on the focused element could scroll the page. Enter matches how the nearby anchors already behave. It's worth a later look whether Space should be added for full button semantics.

There are edge cases. After `toggle()` the run is hidden by the compact CSS, so the focused element disappears. `centre` moves the view to the target cell, but keyboard focus may fall back to the body. That is probably acceptable for now, but moving focus to the revealed anchor could be a follow-up. Tests should check that the generated markup for a run contains `tabindex="0"` and `role="button"` before `data-to`. If there is any browser-level testing, it should check that Enter on a focused run leaves compact mode and centres the target, just as a click does. It should also check that Enter elsewhere, or with a modifier held, still behaves as before.